In Receiver::Serve, the code that reads more bytes from the peer appears twice: once while waiting for the end of the request head, and again while waiting for the body to reach its Content-Length. Both copies carry their own chunk buffer, WaitReadable check, recv call and open = false handling. Any fix to one copy can miss the other. Collapse this into a single path. Behaviour must stay exactly as it is: the connection ends when the peer closes or the receiver is stopped.

Right now Serve has two identical loops. Each declares a 4096-byte chunk, calls WaitReadable(fd, wake_fd_), and clears open and breaks if that fails. Otherwise it calls recv, and clears open and breaks if recv returns a value of zero or less. If there are bytes, it appends them to buf. The only difference between the loops is the condition that keeps them going: no "\r\n\r\n" yet in buf, or buf.size() still below content_length. I plan to lift the step into a local lambda, read_more, that captures fd, buf and open by reference. It uses a conditional expression so that a failed WaitReadable counts as n = 0. Then one test on n <= 0 covers both ways of stopping, and that test does `return open = false`, so the lambda returns false. On success it appends and returns true. I prefer a lambda to a private member function because the state it touches (buf, open) lives only inside Serve, and a member function would need all of it passed in.

Each loop then becomes a single `if (!read_more()) break;`. The existing `if (!open) break;` after each loop still ends the outer loop as before. recv is never called when WaitReadable fails, which matches today. The surrounding header parsing and body slicing stay the same. A test should pin down three cases: a request whose head arrives in several pieces, a body that arrives in pieces until it reaches Content-Length, and a peer that closes partway through either one. In that last case Serve must stop cleanly and record nothing.